A life list scan goes wrong when a probe holds no valid date, as a new probe might. The list only needs the tag, so a bad or empty date should not keep that device off the list. It should appear with its tag, primary value and percent like any other Tivern.

In readValues, the code calls ReadTagDescriptorDate with a QDate. That call probably decodes the date and treats an invalid one as a failure, so an undated probe never gets past the tag read. The list only uses row.Tag, and descriptor and date are thrown away. So I switch to ReadStoredTagDescriptorDate, which takes the date as raw bytes in a QByteArray and should not need to decode it. Then the QDate include can go. The other choice would be to catch the failure here and keep going, but that would still lose the tag from the same answer. I still need to check that the stored-bytes variant fills the tag the same way.

While I'm here, I'm building the PV text with NumberWithUnitText in place of the inline FormatFixed plus space plus unit. The expected "1.250 meters" must stay the same. For the test, I add an Undated probe at address 8 and expect a normal row: tag "TIVERN  ", "1.250 meters", "41.667".